The frame XML readers for dock widgets, toolbars and menus each parse "0/1" flag attributes on their own. The dock widget reader keeps a private helper for it, and the toolbar and menu readers repeat the same expression inline. The loaders also repeat the same two log messages. Parsing and logging should behave the same way everywhere, so a change to either one only has to be made once.

Today the dock widget visitor has a file-local helper named flag in an anonymous namespace. It reads an attribute with toInt(nullptr, 10) and treats any nonzero value as true. The toolbar visitor writes that expression out for FloatEnable, MoveEnable and LoadEnable, and the menubar reader does the same for "enabled". I want one shared function that sits next to parseFrameXml and readEncipheredFrameXml in framexml, since every visitor already deals with frame XML. I'll name it frameFlag so it doesn't collide with the generic name flag. The dock visitor will drop its local helper and include frame/framexml.h instead. The meaning stays exactly the same: a missing or non-numeric attribute gives 0 and so reads as false, and a value like "2" reads as true.

While I'm at it, CFrmDockWidget::load and CFrmToolBar::load both log the same "cannot open path" and "no main window" messages. I'll move those into two functions declared beside lastFoundFrameObject, and the two loaders will then no longer need QDebug. Tests should check that "1", "0", an empty value, a missing attribute and "abc" each map to the same bool as before, for all three visitors.